When the installed game data or a world's search data is damaged, loading it fails with a plain serializer error. A damaged kit file should be reported as a corrupted file, the same way other damaged content is reported. The kit validation tool should also read these files exactly as the game does, so it catches the same failures before shipping.

Today GameSession::loadGameStructure builds an FXmlSerializer straight over a std::istream handle. startLevel does the same over whatever openSearchData returns, which is also a plain std::istream handle. Both failures come out as generic serializer errors, so a broken game data file looks like a program fault rather than a damaged install. The serializer gains a ForContent constructor tag whose failures carry the "corrupted" preamble. I use that tag for both reads, and for the world animation table in CommonUIScreen. I put the game data read in one small templated helper so that both stream types share a single path, rather than writing the serializer construction twice.

openSearchData now returns FRefT<FInStream>. The screen interface, its implementation and the test doubles all need that new return type. I add a loadGameStructure overload for FInStream handles so the kit validator can pass a member stream opened the way the game opens it. The istream overload stays for existing callers. A test should feed malformed XML, and XML missing an element the reader asks for, through both entry points, and check that the error carries the corrupted preamble. It should also check that an empty search-data handle still skips the generator read.